Committing the parts of a historian that is gone sends a fingerprint for every entry, so the server checks each entry one by one and large adoptions get slow. Entries still pending for the gone writer and unchanged should be settled by age, as our own commits are. Only the others should need fingerprints.

Today `commit_on_server` takes an `Ages` flag. With `Ages::Unknown`, every entry gets age -1 on its own batch line, and fingerprints go along on the first round. The script then judges each of them by fingerprint, calling XPENDING per entry to find the holder. For a dead historian's part that is all entries, even those its writer plainly still holds. The flag is all-or-nothing, though what is really known varies entry by entry. So I drop the enum and let each `HeldEntry` carry its own answer: a `received` time yields an age, and NaN means "no age, the fingerprint tells." A NaN never equals the last batch time, so each such entry still starts its own line with -1, as before. Fingerprints then go only when the script asks for them.

Before committing an adopted part, I read the writer's pending range and the stream's entries over the same span. An entry gets an age from its idle time only if it is pending for that writer and its stream fingerprint matches. A couple of milliseconds of slack cover clock rounding. If the group is missing I return early, since the commit meets that case anyway. The script's judgement has to change alongside this. Tests should cover a mixed part: entries still held and unchanged, entries taken by another consumer, and entries replaced under the same id. They should also check that an entry touched between observation and commit is not counted as the writer's.